Large drawings are converted by reading the source and writing a whole new output file, even when most of the output matches the source byte for byte. We want a large file to come out as a copy of its source that is changed in place. A part may be written only over bytes the reader has already passed. A kept stretch is taken only where it stands at the same offset in the source. The moment the layouts part, nothing more is taken and the file goes back to the ordinary conversion. The result must be exactly what the conversion writes. It also needs tests that hold it to that.

Today the stream converters, ConvertJwwStream and ConvertJwsStream, read from a ByteReader and write to a ByteSink such as a VectorSink. I want a sink that sits over a copy of the input and overwrites it in place. It needs the reader because a write is only allowed over bytes the reader has already passed. Writing ahead of the reader would clobber input the converter still has to read. A kept stretch, given as KeepSource(offset, length), is only allowed when the offset equals the current output position, so the bytes are already where they belong and nothing is copied. I prefer this to buffering the whole output, because large drawings are the case where a second full copy costs most.

Any rule that is broken must switch the sink into a diverged state and make every later call fail. Once the layouts part, the copy is no longer trustworthy, and the caller must convert again the ordinary way. The edge cases are these: a write past what the reader has consumed; a kept stretch at the wrong offset; a kept stretch reaching past the source's end; and output that grows longer than the source, since a write past the end of the copy has to fail. When the output is shorter, length() tells the caller where to cut the file.

The unit test should cover each refusal in turn. It should check that diverged() is set and stays set. It should check that bytes already written remain, and that KeepSource fails after divergence even when it would otherwise fit. Beyond the unit test, the streaming comparison and the fuzz harness should also convert through this sink. When the layouts do not part, the bytes must match the workspace, or both must fail. A format-level test should cover large files where a dropped picture or a longer layer name forces the fallback.